An archive that ends early currently extracts as though it were whole. The extractor walks the local entries and stops quietly when they run out, so a user whose archive was cut short gets no warning that entries may be missing. When no usable central directory is found, extraction should finish and then report that the ZIP file is damaged and may be cut short. Tests that expect a clean run must use well-formed archives.

The census tests build their archives with ArchiveBuilder from local entries only, using calls such as stored("a.txt", "1").stored("b.txt", "2"), and they never add a central directory. Today that makes no difference. Once the extractor checks for the directory, every one of these archives ends in a "no usable central directory" error box. That would fail any assertion about the boxes, and it would cloud tests whose subject is something else: profiles that take every entry, selecting entries by the [files] list (including the entry with an empty name), and falling back to every entry when the list cannot be had. I could add the expected damage box to each test instead, but the damage report is not what these tests are about. It is cleaner to call central_directory() on the builder so each archive is complete and the tests keep checking only profile selection. The damage behaviour belongs in tests written for it.

One case needs care. ListThatCannotBeHadTakesEveryEntry uses fail_allocation(4), with a comment placing that failure after the work area and the two buffers. If finding or reading the central directory allocates memory before the list is read, that count shifts, so I need to check the allocation order. The other census tests that build archives also need a look, to see whether they assert on the boxes and so need a directory as well.